Forms cannot be made translucent: a form has no whole-window opacity setting, so form files that set AlphaBlend and AlphaBlendValue cannot be reproduced. Forms should support those two properties, with the default being fully opaque (255, disabled), both at load time and when changed at runtime.

Today TCustomForm tracks window traits such as the platform frame and the active state as plain members with getters and setters. Nothing covers opacity, so a form that declares AlphaBlend in its streamed properties has no property to apply it to. I plan to add an alphaBlend_ flag, defaulting to false, and an alphaBlendValue_ byte, defaulting to 255, each with an accessor and a setter. Keeping them as two separate properties, rather than collapsing them into a single opacity number, matches the names that form files already use and lets the value survive while blending is turned off.

Both setters must recompute the effective opacity, value/255 when blending is on and 1.0 when it is off, and push it to handle_ only if the widget exists. InitWidget also has to apply the opacity, because properties are set before the widget is created. The registration table needs a Bool entry for AlphaBlend and an Integer entry for AlphaBlendValue, with defaults of false and 255. Integer values outside 0 to 255 get narrowed when stored in uint8_t, and that probably deserves a check. Tests should cover four cases: the defaults, toggling AlphaBlend restoring full opacity, changing the value before the handle exists, and applying the value after the handle exists.